The note manager spots two server errors, the rejected login token and the wrong name or password, by matching them against English text that is typed by hand in the client. The server keeps its own copy of those words, so a typo or a reworded message on either side silently breaks token renewal and the wrong-password handling. Both programs should draw the texts from one shared definition.

Right now CNoteMgt::onDataReceived lowercases the error text and compares it to the literal "login token is wrong." in order to decide whether to call renewLoginToken. handleLoginServerError does the same with "wrong name or password." before it shows the error and ends the login. These literals repeat what the server writes, and nothing ties the two together. A shared protocol header that both the application and kelpo-server include already holds the endpoints and fields, and its error constants fit there as well. CNetMgt is being moved over to it in the same way.

I keep the case-insensitive behaviour, but I switch to QString::compare with Qt::CaseInsensitive. That stops lowercasing a copy just to hold it against a lowercase literal, and it still works if the constant carries the server's original capitals. I need to check that Protocol::Error::kTokenWrong and kWrongLogin hold exactly the text the server sends, trailing period included. A test should feed each error into the client and check that the token is renewed, and that the login ends with the error shown.